The soak test's quiet stretch after the faults is meant to show whether the exchange got back to its normal pace. Today the far end keeps sending data every 20 s during that stretch, so the after-fault window is not an idle exchange and can't be compared cleanly. The after-fault stretch should be idle, with every general poll getting the same answer.

Right now a QTimer named data fires every 20000 ms and calls modem.SendData with a random count from 1 to 6. It starts once and nothing ever stops it. So after modem.StopFaults() is called at faultsTo, data keeps arriving. The "after" window is meant to show the normal pace coming back, but those data bursts change what a poll cycle looks like. The fix is to call data.stop() in the same branch that calls StopFaults, at the moment the fault minute is reported.

I'm not removing the 20 s data altogether, because the end check still needs it. That check asks whether every byte the far end sent arrived once and in order, so data has to keep flowing while the faults run. Stopping data inside the faulting-end branch ties the cutoff to the fault schedule and needs no new timer. One edge case: the last data sent before the stop may still be in flight. The after window only opens once FaultInFlight() is false, and then stays idle. Whether the before-fault stretch is fully idle depends on when data first fires, and that part I'm leaving as it is. I'll also update the header comment and the timer comment to say the after stretch is idle. A run should show that no SendData happens after the fault end, and that poll cycles in the after window match the normal pace.